This test file defines a file-scope constant with the bare name RESERVED for the pool index where the wall pieces' reserved top begins. The name is generic and could clash with, or be mistaken for, a reserved-slot constant used elsewhere in the test suite or headers, especially if tests are combined into one build. I want the constant renamed so it is clearly about the wall pieces, while every test keeps checking exactly the same pool slots as before.

At the top of the file I have KIND_WALL, KIND_WIDE, WALL_COL, WALL_ROW, WALL_X and WALL_Y, most marked as wall-related, and then a plain RESERVED set to 568. That value is the start of the reserved top of object_pool that wall pieces move into. The wall_piece helper passes it to set_up_at. MapPlacedPieceMovesIntoTheReservedTop passes it to first_object, searching up to 600, and indexes object_pool[RESERVED + 2] to check that a negative variant lands in a fixed slot with frame 0.

The trouble is only the name. RESERVED is generic enough that it could collide with a macro or constant of the same name pulled in from project headers, or from another test translation unit if the tests are ever built together. It also doesn't say what is reserved. I'm giving it the WALL_ prefix so it matches the other wall constants. Moving it into a namespace would also work, but that is inconsistent with how the neighbouring constants are written, and a rename is the smallest fix. I'm keeping the value at 568 and the 600 bound as they are, so the tests still point at the same slots.

Every use needs updating: the wall_piece helper, the first_object call, and both object_pool index checks. A stale use of the old name would probably either fail to compile or quietly bind to some other RESERVED, so I should search the file for any leftovers. Other test files may have their own copy of this name and still need a look. No new test is needed. The existing assertions on frame, column, kind and slot offset keep holding, which confirms the rename changed no behaviour.